When the Standard Interfaces block holds a byte that is no item of a combo box's list, decoding always selects the list's first item. For the full build, that means the screen shows a setting the scanner does not actually hold. The full build should leave such a combo box without a selection. The auxiliary-port build keeps its current first-item behaviour.

Today StandardInterfacesCodec takes only a layout, and decoding applies one rule everywhere: an unlisted byte selects item 0. Old decode cases show it, such as parity bits 5 reading as 0 and hardware handshake 15 reading as 0. The two builds disagree on what this should be, so it cannot stay a fixed rule in the codec. It is per-build data, like the layout. I put it in BuildVariant beside standardInterfaces and pass it into the codec's constructor as an int. I offer two named constants, UnlistedIsNoSelection, equal to NoSelection, and UnlistedIsFirstItem, equal to 0. I could add a flag to the layout instead, but the layout describes bytes, and this choice is about what the screen shows. I also require the argument so that no caller gets a silent default.

The edge case is encoding no selection. It should be written as all ones in the field and read back as no selection again, so the round trip holds. Every existing construction site has to name its choice. The unlisted decode rows move into a shared UnlistedCases table, and DefaultFields moves to the fixture so both test files can use it. Tests should pin no selection for the full build and item 0 for the aux build, skipping XGA, which that build does not have.